The tutor's hint and demo only ever use the tutor's own search for the next move. When a solver has already found a winning line for the current table, the tutor ignores it and may suggest or play something else, or say there is no move. The tutor should be able to take moves from such an outside source and prefer them over its own search. Suggest mode should point at that move, and the demo should play it. When the source does not know the table, behaviour stays as it is today.

Today FindTutorMove resets finding_ and sets found straight from Search(). Search works through the tutor's own heuristics: click moves, the stock and so on. Nothing lets a caller feed in a move it already knows, such as a step of a solver's winning line. So the hint can disagree with a line that is known to win. I want an optional source, held by the tutor, that the search consults first. It is a callable returning nothing when the table is unfamiliar, so "no known move" falls through to Search unchanged.

I keep the tutor independent of any solver. A known move carries a pointer target, a description and a make callback. The source owns the knowledge of how to perform the move, and the tutor only decides when. A caller registers the source with SetKnownMoves. In demo mode TakeKnownMove copies the description and returns whatever make() reports, which is false if make is empty. Suggest mode moves nothing. It sets finding_.arrow and, if the move is a card's move, adds it to history_ so that the click moves that follow line up with it. Then it reports found. The arrow may be empty, which probably means suggest mode only describes the move.

A callable keeps the header light; only <functional> is needed. Tests should cover four cases: with no source set, the results match today's. A source that returns nothing falls back to Search. A demo whose make returns false falls back to Search. Suggest mode returns the known arrow and records the move in history.